When a SQL Server's 'user options' switch NOCOUNT on for every session, the provider gets no row counts, yet the data layer needs each statement to report how many rows it wrote. Counts should stay right under server-wide NOCOUNT and with triggers. The existing check that session-level NOCOUNT suppresses counts must keep testing that.

The server-rules test `SetStatementsAnywhereInABatchAreApplied` runs `set nocount on`, then a plain `update b set n = 2` with no parameters, and expects `RowsAffected()` not to be 2. The provider is about to change so that a single write that comes back without a count has its count recovered from that statement's own @@ROWCOUNT. Turning NOCOUNT off on the provider's connection is how a server-wide NOCOUNT is met, since the data layer holds row statements to one. But a plain, unparameterized update is exactly the case that recovery covers, so this assertion would start seeing 2 and fail, even though session NOCOUNT still works.

I keep the assertion and move it to a form the recovery does not reach. The probable candidate is a parameterized update, `update b set n = ?` with `Variant(2)`, which keeps the test about NOCOUNT rather than about the recovery. I add a short comment saying why it uses a parameter. Whether parameterized statements really skip the recovery still needs a look in the provider. The surrounding checks stay as they are: counts of 2 before NOCOUNT and after `set nocount off`, and @@ROWCOUNT inside a batch. The new behaviour gets its own tests: one for a server whose user options turn NOCOUNT on, and one showing that rows written by triggers are not counted as the statement's own.